Calling read_file on a directory should fail cleanly when the file is opened, with error code 202 and "Failed to open file '<path>': Access denied." Today a directory can get past the open. This system then reports a size beyond any allocation, so reading it breaks.

Opening a directory with mode "rb" probably succeeds at the open layer today. read_file then asks for the size, and on this system a directory reports a value one past anything it can allocate. The failure should happen at open time, the same way it already does for "wb" on a directory, which maps to EACCES. The fix belongs in the open-file translation: "rb" on a directory must also give EACCES. Adding a size check inside read_file would be the other route, but it would patch the symptom and leave other readers of that open exposed.

Two tests pin this down. In the open-file table I add a row for (dir, "rb") expecting EACCES. In the file-helper tests I check that read_file(dir_) returns an error with code 202 and the exact message text. I still need to confirm how read_file turns EACCES into code 202 and the "Access denied." text, since this test depends on that mapping.